The application object owns the diagram dialog, the new-page dialog, the about box and the directory selector, but other code has no way to reach them, so it cannot open or use them. It also still holds a data-module object that nothing uses. Expose those four owned objects and drop the unused one.

Right now the class holds unique_ptr members for dlgDiagram_, dlgNewPage_, aboutBox_ and directorySelector_. Only Util, Frame and TitleScreen have public const getters. Anything that wants to show the about box or the diagram dialog has no clean way to get at the instance. I'll add getters that follow the existing pattern, each returning the raw pointer via get() without handing over ownership. That fits how the class already works. Making the members public or passing them around separately would break the single-owner design. The getters can return null if they are called before the member is created or after it is reset, so callers need to respect the construction order.

The TDm forward declaration and the dm_ member seem to be dead weight, so I'm removing both. I still need to check the source file for any construction or use of dm_ and delete that too, and check that no caller expects a TDm. A build that calls each new getter after initialisation and confirms they are non-null would pin this down.